The simulated valve's parameter store takes its command numbers, names and value conversions from the program's own parameter row table, which is going away in favour of a new parameter table. So the fake valve will no longer build, and while it borrows the program's table, a wrong command byte or scale there would be copied into the valve and missed by the tests. The simulated valve should carry its own independent description of every parameter command: read and write commands, names, how a byte reads as a value, and its factory and custom bytes.

Today the store keeps a small DEFAULTS array of read command, factory byte and custom byte. Everything else it borrows from the program through ParamRows(): RowOfRead and RowOfWrite search those rows, and Value() switches on row->conv. Scaled multiplies by readFactor, Offset and ReadOnly subtract add, and every other kind returns the raw byte. The program's side is replacing ParamRow, Conv and ParamRows() with a parameter table and a ParamTelegram enum, so those calls will stop compiling. That forces a change here, and I would rather not switch to borrowing the new table instead.

The real point is independence. If the fake valve reads its command bytes and scalings from the table under test, a test comparing the two can only show agreement with itself. So I'll write a COMMANDS table of ParameterCommand entries taken from the valve's command list. Each entry holds the read name, read command, write name, factor, bias, and the factory and custom bytes. The table comment will say it is kept apart from the program's table on purpose.

Every conversion the valve needs fits value = byte × factor + bias. The old Scaled rows become factors, for example 0.01 for KPR and FGR, 0.05 for TIR, 0.1 for DBR, SLR, TRR, RFR, SDR, PSR and SHR, 0.5 for LSR, and 10 for PFR and ASR. OFR gets bias −50, and the two auto-zero values AZR and ZPR get bias −128. That gives +3 for AZR's 131 and −2 for ZPR's 126, matching their comments. Limited and Bits kinds had returned the raw byte, and factor 1 with bias 0 keeps that. An unknown command still reads as its raw byte. TRR, RFR and SDR were commented "s x 10"; with the 0.1 factor they now read in seconds. The factory and custom bytes stay exactly as they were, so the constructor fills the two sets just as before.

Write commands are the read command less one, and AZR and ZPR have none, so their write name is nullptr. I'll add a Commands() accessor returning a span over the table so tests and callers can walk it. OfRead replaces RowOfRead. RowOfWrite goes away, but Write() probably uses it to decide which write commands are accepted. It still needs a look and has to find its entry as the read command equal to writeCmd + 1 with a non-null write name. The header must declare ParameterCommand, Commands() and OfRead and drop its include of the old rows.

Keeping a second table invites drift, but that is the point: the line tests already compare the read commands the engine sends against ParameterReadCommands(). They also build the expected write commands as each read command other than 85 and 127, less one. If the program's table and the valve's list disagree, those tests should fail instead of agreeing by construction.

Tests should pin down that Commands() has 36 entries in this order with these names and command bytes. Every write name should belong to read command minus one, and only AZR and ZPR should lack one. Value() should give 1.00 for KPR's factory 100, 300 for PFR's 30, 0 for OFR's 50, and +3 and −2 for the auto-zero bytes. Writes to 84 or 126 should be refused, and an unlisted command should read back raw.